When our program is started by another AppImage, it inherits that AppImage's APPIMAGE variable and wrongly reports the other AppImage's file as its own path. The program should name the AppImage only when it actually runs from that AppImage's mount, and otherwise name its real executable.

At present current_executable returns $APPIMAGE whenever it is set and absolute. Only when it is not does it fall back to reading /proc/self/exe, and on error it returns an empty path. A child process launched from some other AppImage keeps that environment, so it takes a foreign file for itself. Anything that relies on our own path then points at the wrong program, for example relaunching. APPDIR is inherited as well, and it names the AppImage's mount, so the check I need is whether the resolved /proc/self/exe lies under APPDIR.

I will move the decision into a pure function, executable_from, taking the appimage and appdir values and the running path. That lets tests cover it without touching the environment. Both variables must be absolute, and the running path must be non-empty. I normalize APPDIR lexically and drop a trailing slash. Then I take the running path relative to the mount and reject the result if it is empty or starts with "..". That rejects sibling prefixes like .mount_Other99 and escapes via "..".

Tests should cover a trailing-slash APPDIR, missing variables, relative values, and a stale environment where current_executable must still equal /proc/self/exe.